When a write's answer is in doubt and the read-back meant to settle it loses its own answer, that read-back times out and owes its answer afresh. The new debt then takes the next read-back's answer, which times out and owes in turn, and so on. Writes to that parameter stay in doubt and hold the queue for as long as writes keep coming, about half a minute in one kept seed. A read-back that only stood in for an earlier debt should owe no longer than that debt had left, so the chain ends within the first debt's time.

Today, when an answer arrives for a key where a read-back is waiting, handleOwnAnswer first checks oldestOwed(key). If a debt exists, it gives the answer to that debt through takeOwedAnswer, reports MVP_NO_TRANSACTION and leaves the read-back waiting. Later, in tickTransaction, a read-back whose timer runs out in MVP_TR_AWAITING_ANSWER moves to MVP_TR_LATE_ANSWER_POSSIBLE for a full timeoutMs. After that, oweAnswer(slot) opens a fresh debt of its usual length. That fresh debt is what takes the next read-back's answer, so the chain renews itself. Yet the read-back's missing answer is really the same late answer the earlier debt stood for, so a second full debt has no grounds.

I plan to give MvpTransaction a field holding how long that earlier debt still had to run when it took the read-back's answer. UINT32_MAX means no debt took one. When a debt takes the answer, I record the owed slot's timer, which is probably that debt's remaining time. If a second debt takes another answer for the same read-back, I keep the larger of the two values. At the top of tickTransaction I count the field down by elapsedMs on every tick, clamped at zero and skipped while it holds the sentinel, so the countdown runs whatever state the slot is in. I prefer this to dropping the read-back's debt altogether, because an answer may still genuinely come, and a stray late answer must not be taken for a later read's.

The cases are these. If the bound has already reached zero when the read-back times out, the slot is freed at once and MVP_TIMEOUT is still returned. Otherwise the late-answer wait becomes min(timeoutMs, bound). When that wait ends, the slot is freed if the bound is zero, or else owes for min(timeoutMs * OWED_ANSWER_TIMEOUTS, bound). oweAnswer therefore needs to accept a duration, and its other callers must pass the length they use now. I still need to check them.

For tests, I keep seed 11247 under the QuietBound invariant. I also add a node test in which the first write frame and the first read-back are lost and everything else is answered at once. It should show that nothing is left in doubt after about seven time-outs, that no write completes with a value the device does not hold, that later writes continue, and that all slots end free.